The settings and onboarding screens resolve symbol names to Material Icons glyphs separately from the launcher and menus. An unknown name there draws nothing, while the rest of the program shows a placeholder. Those screens should use the program's single symbol table, with the same fallback and font family.

Today SymbolFont in velmora exposes a static glyph() to QML, and its header says an unknown name yields an empty string. The image provider builds its QFont from a hard-coded "Material Icons" literal. Meanwhile kestrelkit::SFSymbols already holds the catalogue read from the font package's map, the alias table, and a kPlaceholderCodepoint (help_outline) for names nothing knows. So the settings/onboarding path can disagree with the launcher and menus: a missing name gives a blank, and the family string is repeated. Rather than add to a second lookup in SymbolFont, I make SymbolFont a thin QML face over SFSymbols. I add a kFontFamily constant there so the family name lives in one place, and the image provider uses it.

The glyph() comment now promises the placeholder glyph, and the implementation has to match. family() probably should return kFontFamily too; I need to check that. Tests should pin that an unknown name returns the placeholder codepoint and not an empty string. They should also check that an alias such as "folder.fill" resolves the same way through SymbolFont as through SFSymbols.